Mutex penalty updates do nothing at present. When a mutex conflict is hit, the action's lambda_me multiplier and the per-level lm_me_vect entry never rise, and the "raised this step" marks are never set. These multipliers weigh how moves are evaluated, and the local search that uses them is now arriving, so the updates need to do real work. Threat-repair neighbourhoods should also come from the local search, not from a version here that offers no moves.

Right now update_mutex only returns gef_conn[a].lambda_me and leaves it unchanged, and update_mutex_multilevel has an empty body. In this same file, define_neighborhood_for_threats always returns 0, so no move is offered and a restart drops the threats of a stored plan. With the move-evaluation side coming in, these penalties have to change. I'll add RvR.lm_incrprec to lambda_me and pass the sum through check_value, which probably enforces the multiplier's range. Then I'll move lambda_flags from 0 to 2 and from 1 to 3, so "raised in this step" is recorded while the older low state is kept. For the level version I'll do the same to vectlevel[level]->lm_me_vect[a] and lm_updated. That needs base/settings.h for RvR, and search/move_choice.h is probably where check_value lives.

For edge cases, a level may be missing or may have no lm_me_vect allocated, so I return early instead of writing through a null pointer. Flags that are already 2 or 3 stay as they are, so a second raise in the same step does not change the marks. I'm removing the do-nothing define_neighborhood_for_threats from this file because the neighbourhood module will supply the real one. I still need to check that its signature matches the callers. A test should confirm three things: a raise adds exactly lm_incrprec to the value, subject to check_value; the flags go 0→2 and 1→3 and are otherwise left alone; and a null level is a no-op.